Checking whether a string looks like a bot token can crash the app when the string is long and the check runs on a thread with a small stack, such as the 512 KB default for secondary threads on macOS. A pasted or corrupted value of a few thousand characters should never take the process down. The check should give the same answer for tokens of any length, on any thread: digits, one colon, then a key. A regression test should prove this holds on a small stack.

The current check, `matches_bot_token_pattern`, is covered only for short inputs. Those tests confirm it accepts digits, a colon and a key, and rejects quotes, a prefix, a second colon, a space or non-ASCII digits. My suspicion, still to be confirmed in the implementation, is that it relies on a matcher whose recursion depth grows with the input length, as backtracking regex engines usually do. On a main thread with a large stack that goes unnoticed. On a 512 KB thread, a long enough token overflows the stack. Whatever the fix is, it has to keep the exact accept and reject behaviour the existing cases pin down.

I won't just capping the length or running the check on a bigger stack. A cap changes which strings are accepted. Growing the stack only protects the one caller that remembers to do it. The check itself should use constant stack depth. The test will require a one-million-character token to pass, so no hidden length limit can satisfy it.

The test needs to reproduce the hostile environment deliberately. I'll start a pthread with its stack size set to 512 * 1024 and run the check inside it. A capture-less lambda passes the token and receives the result through a small struct. If `pthread_create` fails, the helper throws so the test cannot pass silently. This needs the pthread header and the standard exception header.

The test covers several lengths from 1 up to 1,000,000, with both sides long and with a one-digit id. For negatives, it uses a trailing space, a trailing colon and digits with no colon. These catch a rewrite that stops scanning too early or accepts too much.